The scan and restore tests compare status and result text against the same shared constants that the service itself uses. If someone edits one of those strings, the tests still pass, even though the text is stored in scan and settings files and shown to users. The tests should state the exact expected wording, such as "Finished with changes", "Device unreachable" and "Successful". Then any change to that wording fails a test and has to be made on purpose.

In this shell scan test, the three scans check the routers/127.0.0.1 record's m_strStatus against kStatusUnchanged, kStatusChanged and kStatusLogonFailed, all taken from common/status_texts.h. The SNMP device scan tests and the restore tests do the same thing with kStatusNoResponse, kStatusUnreachable, kStatusCollecting, kRestoreSuccessful and kRestoreFailed. Because the production code and the tests read the same constant, each check is circular: it confirms only that the code used that constant, not what the text says. These strings are persisted and read back, in the scan map, the device database and the restore map, so their exact wording is part of the data format.

I could keep the constants and add one separate test that pins their values. Writing the literals at each assertion is clearer, though, because every expectation then says what should be stored. It also leaves the tests with no dependency on that header, so its include comes out of each test file. I need to copy each string exactly, including the trailing ellipsis in "Collecting Information...". The restore tests also build fixtures from these results, and they take plain strings the same way, so both sides stay consistent.

The tests should pin three results in this file: "Finished without changes" after the first scan, "Finished with changes" after the config changes, and "Failed due to logon failure" after the logon breaks. The other suites should pin "No response from device", "Device unreachable", "Collecting Information...", "Successful" and "Failed". The production header itself probably stays as it is for now. I still need to check whether anything else in the tests relies on it.